After a dropped connection is opened anew, only the change listening is restored. A session's temporary tables are lost, and they are not made again after the first open or a restore either. Lists are also refreshed even while a write may be under way. Whatever lives in a session should be rebuilt on every connection. The program should also be able to ask whether it is mid-write and whether the register announces other programs' changes, so stale lists get re-read only when that loses nothing.

Today the Database header offers only onReopened, and it runs only after a lost connection is opened anew. TDMod uses it for two jobs at once: it re-listens on the feed, and it queues catchUp to re-read lists. Session state such as the reminders' horizon table is never rebuilt, and nothing runs after the first open. I want to split this into two hooks. The first, onConnected, fires after every connection, including the initial open and the reopen, so the feed listen and updateReminderHorizon happen there. The second, onReopened, keeps to its own meaning, "you missed things", and just marks the lists stale.

Re-reading also needs to know when it is harmless. So I add idle(). It is false while reopening, true when the connection is closed, and otherwise true when the backend is dead or not in a transaction. I also add announcesChanges(), which asks the backend and needs a valid connection. A test should check that onConnected fires on open and on reopen, and that idle() is false mid-transaction.